The editor's public interface still uses event-handler names carried over from the form it was modelled on. Examples are Form_Load, AggiornaOpzioni, userClick, mnuApri_Click and mnuSalva_Click, along with state fields such as txtpreview. These names are a mix of Italian and widget identifiers, and they say little about what each call does. The API and state should get plain descriptive English names, and every caller should be updated to use them. This includes the benchmarks, so that the code reads clearly to anyone maintaining it.

The benchmark file drives the editor only through its public calls. It starts it with Form_Load, re-runs the readback with AggiornaOpzioni, clicks an option with userClick, and loads and saves through mnuApri_Click and mnuSalva_Click. It also reads state().txtpreview[0] to keep the click from being optimised away. The editor header is being renamed: start, readBackOptions, clickOption, openWithDialog and saveWithDialog, with the slot array becoming recordSlots. Once that happens, every one of these calls stops compiling. So this file has to follow the rename. Nothing else about it should move. Each benchmark should still measure the same work, keep the same loop bodies and keep the same SkipWithError message on a failed load or save.

I could leave deprecated forwarding aliases under the old names in the editor so callers don't break. That would keep two vocabularies alive, and the point is to get rid of the widget-style names. I'd rather update the callers directly. The test fixtures also call the old names, and they are changing the same way. Other callers elsewhere, such as any real front-end or view code, still need a look for leftover old names. Anything that reaches into the state fields also needs checking, for example boxes, which keeps its name. No behaviour changes, so the test is simply that everything builds. The existing unit tests and benchmarks should then run unchanged in meaning.